The observer's standard error currently goes into a file in the run's work folder, and nothing bounds how big that file gets. An observer such as qemu or valgrind that writes a flood of diagnostics can fill the disk. Yet the checker only ever uses the start of that stream, as the error text or as the report, and its last few lines, to explain a failure. The whole stream should still be read, so the observer never stalls on it. What is kept in memory or on disk should stay bounded, however much the observer writes. Reports and failure messages should look as they do today.

Today `make_streams` creates a file named "stderr" in the work folder and hands it to the observer as standard error. Afterwards `run` reads it back in three ways. `text_of(streams.err.fd, kMaxErr)` gives `seen.err`. `text_of(..., kMaxReport + 1)` gives the report when the command line has no {report}. `tail_of(fd)` preads the last 4096 bytes to quote up to three lines in failure messages. All three read only a bounded piece, but the file itself grows as large as the observer cares to write. That unbounded file is the thing to remove.

I want standard error on a pipe instead, read while the observer runs. From it I keep only two bounded pieces: the first bytes and a rolling window of the last bytes. I'll put that in a small accumulator on `Streams`. Its `first` stops growing at a `keep` limit. Its `last` is trimmed back to kMaxErr whenever it passes twice that, so I don't erase on every read. The limit on `first` is normally kMaxErr. When the report comes on standard error it must be kMaxReport + 1, so the existing "holds more than" check still fires. That means the {report} scan has to move ahead of `start_observer`, so the limit is set before anything is read. `tail_of` then takes a string rather than a descriptor and keeps its trimming and line-cutting unchanged.

The reading goes into one routine used by all three loops in `wait_for`: the main wait, the grace period, and the final drain. I could simply add the error pipe to the poll set next to stdout, but I don't want to. Waking the checker on every small write from qemu or valgrind would change how their processes' writes interleave, and that is visible in what gets checked. So I won't poll on the error pipe. I'll make it non-blocking, ask for a larger pipe buffer with F_SETPIPE_SZ (1 << 20, as far as the system allows), and cap each wait at 20 ms while it is open. Each pass drains it fully until EAGAIN. Stdout keeps its single read on POLLIN as before.

Several edge cases matter. The parent's copy of the write end must be closed right after the observer starts, or the pipe never reports end-of-file and the final drain always runs its full five seconds. The grace loop used to sleep for 1 ms. It must now keep pumping, because a forked qemu or valgrind child that fills the pipe would block and then be killed with its last words lost. The drain loop now runs until both readers are closed or five seconds pass. EINTR and EAGAIN keep a reader open. End-of-file or any other error closes it. If `pipe2` fails, the write end stays unset and the existing OwnFailure fires, as the file did before. Closing stdout and the timeout branch keep their present behaviour.

The message tail now comes from up to kMaxErr trailing bytes rather than 4096. Where kMaxErr is smaller, fewer bytes may feed the three-line cut. I should check kMaxErr's value and make sure the quoted lines still look right.

A test should run an observer that writes far more than kMaxErr to standard error and then exits nonzero. It should find no "stderr" file in the work folder, `seen.err` equal to the first kMaxErr bytes, and the failure text ending with the last lines. A second test should send a report on standard error that is over kMaxReport and expect the usual failure. A third should have a forked child keep writing after the observer exits, and check it neither hangs nor loses its final lines.